The emulated engine accepts an explicit value for a table's IDENTITY column in an INSERT without any SET IDENTITY_INSERT ... ON. A real server refuses this with error 544. Tests and code that rely on the lax behaviour hide real incompatibilities. The engine should enforce the rule per connection and per table, and the existing tests that insert chosen IDs should state their intent the way real T-SQL requires.

Once the engine starts refusing explicit IDENTITY values, these registro tests would break. ListaDeErroresSoloDelUltimoComando inserts ID 1 into AUX_ERR and expects the failure to be error 0x80040E2F with two entries in the error list. That failure has to stay the same constraint-style error and not turn into 544, so I put SET IDENTITY_INSERT AUX_ERR ON in the same batch, ahead of the INSERT. I probably need to confirm that a batch with a SET first still yields exactly two errors from the INSERT alone.

DosConexionesAlMismoArchivo needs more care. The setting belongs to the connection, so both cn and otra must turn it on before either inserts ID 10. Otherwise the second connection's insert would fail with 544 instead of the expected native errors 2627 and 3621, which probably mark the duplicate key. I turn it on with separate Execute calls and add a comment explaining that each connection chooses its own IDENTITY values. I don't switch it back off, because the fixture presumably opens a fresh connection per test. That is worth a look, though, since on a real server only one table per session may have it on. The dedicated tests elsewhere pin down the 544 refusal, the OFF switch, and the numbering that continues after an explicit value.